Several source files, among them the fuzz targets and a number of host tests, have lines wider than the column limit the rest of the code keeps to. The project's formatter would rewrap them, so checks that compare the tree against its formatted form probably flag these files, and the long lines read badly in side-by-side review. Bring these files into line with the formatter's output so a format check passes cleanly. Nothing about behaviour should change: the same targets, the same aborts, the same strings and the same test expectations.

In this fuzz file, three spots run past the width the formatter enforces. The guard in StateLoad, which aborts unless the pad options are at least 64, 64 and 8 and the overscan option is exactly 1, sits on a single line with its abort. The return in SoundLoad builds the "loaded ..." summary from length, channels, format and hertz. In FuzzTarget, the static that calls gc_init_lists carries a trailing comment. FuzzTarget also returns a chained conditional that maps "string_load", "state_load", "wav_load", "ogg_load" and "image_load" to their bodies and otherwise returns nullptr, with the last arm joined to its fallback.

I'm only rewrapping and realigning these lines to match what the formatter produces. That means moving the abort onto its own line, breaking the string concatenation at a different operator, splitting the static's initializer, and putting each arm of the conditional, nullptr included, on its own aligned line. I could loosen the column limit instead, but the rest of the code already follows the formatter at this width. The same kind of rewrap is being done in the host tests, the option-parsing test, the score-table checksum and the player-load test, so this file should match them.

The edge case to watch is semantic drift while reflowing. The comparisons in the abort condition must keep the same operators and bounds. The conditional chain has to keep its order and its nullptr default, the comment has to stay attached to the static, and string pieces must not gain or lose spaces. No new test is needed, because behaviour is unchanged. The existing fuzz and host tests should pass as before, and running the formatter again should leave the files untouched.